Some keyboard and mouse behaviours of the main window and the About dialog have no tests. Holding Enter or the keypad's Enter on a focused button must press it exactly once, even though auto-repeat keeps sending presses, possibly to another window by then. A combo popup opened on an item further down than its first ten rows must show that row, not just mark it. If About is opened with the mouse but closed with the keyboard, the main window must show the focus frame again. The error message must also let mouse clicks through to the field under it.

Today the Enter test presses the key through `type(c.key, c.modifiers)`: one press and one release. That cannot show what happens when a user holds Enter and auto-repeat sends more presses. A button that reacts to every press would click several times. Worse, the first click can move focus: Command3 opens About and OK closes it. A repeat would then land on a different button in a different window and press that one. The single-press test passes either way, so I want it to hold the key instead.

I plan a small helper on the fixture that sends one ordinary press and then two presses flagged as auto-repeat, as a built `QKeyEvent`. The QTest key helpers probably give me no way to set the repeat flag, so I send the event through `QApplication::sendEvent` myself. Each event goes to `QApplication::focusWidget()` as it is at that moment, not to the widget that had focus at the start, because following the focus is exactly what real repeats do. If nothing has focus, nothing is sent. Between events I call `settle()`, so that a window opened or closed by the first press is in place before the next one arrives. No release is sent. The expectation stays at one click on the spied button, and the comment changes to say that holding presses once.

For the combo popups I add a case with Combo3, nothing chosen and "448 kbps" typed, which should highlight row 10. That is just past the first ten rows a popup shows. The existing check on `currentIndex().row()` would pass even if the row sat off-screen. So I also require that the viewport's rect contains the item's `visualRect`. That is a full containment, so a half-visible row fails it too. The assertion applies to every popup case, and the earlier cases should meet it trivially.

Next is the focus frame. The existing test covers the focus returning after OK. It does not cover a mix of input devices. The new test activates form1, clicks Command3 with the mouse and waits for About to be active. As a precondition it checks that OK shows no focus frame, since only the mouse has been used. Then Tab and Space close About from the keyboard. Once form1 is active again, Command3 must show the frame, because the keyboard is now in use. The `ASSERT`s on the window becoming active keep a hang or a wrong window from turning into a confusing frame failure.

The `luminance` and `contrast` helpers move out of this file into the shared GUI fixture. `contrast` gets a declaration in the fixture's header with a comment saying it is WCAG 2 contrast from 1 to 21, and `luminance` stays file-local there. Other test files can then use it, and this file no longer needs `<cmath>`; it needs `<QKeyEvent>` instead. I should check that the slider focus tests below still find `contrast` through the fixture header and behave as before.

Alongside this, the message placement tests get a case for the message letting the mouse through. Text9 is marked with "zwei", Berechnen is clicked, and the test clicks where the message covers Text15. It checks first that the two overlap at all, then that Text15 takes the focus. Together these tests pin down single presses under auto-repeat, a visible highlighted row, the focus frame after switching input devices, and click-through.